The FTP test server behaves less like a real server than it should. A client that sends a relative path ("RETR pub/ep 2.torrent"), or asks PWD to learn its directory, gets no useful answer. A client that opens the passive data connection before sending RETR can trip the send step. The server should accept these normal client behaviours so FTP tests can reflect them.

Today the `send` lambda calls `data->nextPendingConnection()` first. It then returns false if there is no peer or no file yet. So when a client connects to the passive port before RETR, that connection is taken out of the pending queue and just dropped, and the later RETR finds nothing to write to. I am swapping the order. The lambda checks `*haveFile` and `data->hasPendingConnections()` first, and only then takes the peer, so an early connection stays queued until the file is known. RETR looks `argument` up in `m_files` verbatim. The files are keyed from "/", so a relative name never matches and gets "550 no such file". I will treat a path without a leading slash as relative to the login folder "/" and prepend it. The other choice is to change how files are registered, but that pushes the convention onto every caller. There is also no PWD handler, so I will add a 257 reply naming "/".

The header comment should mention that paths are taken from "/". The core-service FTP test probably now expects the client to send "RETR pub/ep 2.torrent", and that should still resolve to the registered file. A test should pin down three things: a connection made before RETR still receives the data, a relative RETR finds the file, and PWD gets a 257 reply.